When a mirror run has to wait for another run to finish, it checks its source before waiting, not after. If the source drive is unmounted or emptied while the run waits, the run then goes ahead with a source it has not rechecked. With -M that can delete everything in the mirror, and with versions it can also move the whole mirror into a version folder. The empty-source refusal must hold no matter how long the run waited. Such a run should fail with "kildemappen er tom", leave the mirror as it was, and create no version run folder.

Right now Mirror::runChecked does its checks in this order. It refuses a missing or empty source. It resolves the paths and refuses a target that is the source or lies above it. Only after all that does it take the RunLock in the lock folder under APPDATA, and while waiting it tells the observer. After the lock it goes on to claimTarget and the plan. So the guard that protects the mirror runs at start time, which can be long before rsync actually starts. The wait can be as long as another run takes. An unmounted drive during that wait gets past the empty-source check, and with -M rsync would then mirror nothing into the target.

My fix is to take the lock first, at the top of runChecked, and run the source and target checks only once the run's turn has come. The other option the code suggests is to keep the early checks and repeat the empty-source check after the lock. That means two copies of the guard, and the next check someone adds could easily end up in only one of them. With a single ordering, every check sees the state that rsync will see. One cost is that a run with a bad source now waits its turn before it fails. I accept that: a failure message that comes late is harmless. A lock failure now also wins over a source failure when both apply. The missing-APPDATA, Cancelled and Unusable outcomes keep the same texts and codes.

For edge cases, a run that is cancelled while waiting still reports the warning that nothing was copied. The target checks, and claimTarget, which probably writes ownership or planning state, now happen under the lock, which is also more correct. I should still check that nothing before claimTarget relied on the source having been resolved before the lock was taken. The version handling must not create a run folder before the empty-source refusal. The test will show that.

In the test file, I need ToolProcess to accept switches, defaulting to the current "-R -O -C -M", so the waiting run can also use -V:0. The versionRuns helper has to move up near mirrorOnce so the new test, placed after RunsWaitForEachOtherInStartOrder, can use it. Then I remove the later copy.

The test runs once without versions and once with -V:0. It mirrors src into dst. A holder run on an unrelated folder is started, and the test waits until HeldRsync has been called once, which holds that run inside it. The real run is started and confirmed to say Waits. Then src/f.txt is deleted and rsync is released. The holder must exit 0. The waiter must exit 2 and its output must end with ": FEIL: kildemappen er tom". dst/f.txt must still read "f", and versionRuns(dst) must be empty.